The tone-recognition tests and the tone-carpet tests each keep their own private helper for building an overtone structure from a few leading amplitudes. The two copies are identical, and any fix has to be made twice. The tests should share one helper from the common carpet test tools, so every test builds overtone structures the same way.

This test file defines `make` in its anonymous namespace. It takes an initializer list, clears a COTStruct and writes the given values into the first slots, leaving the rest at 0. The tone-carpet test has a word-for-word copy. The carpet test signals header now offers an inline `makeOT` in the carpettest namespace with the same body. So I delete the local `make` here and call `makeOT` in OvertoneCorrection: for `weakOne`, `weakTwo` and the empty structure at the end of the profile vector.

I keep the name distinct from a bare `make`, since that is too generic to live in a shared header. This file probably already includes the signals header and uses its namespace, which is worth a quick check so the unqualified call resolves. Otherwise I need a using-declaration like the one the carpet test adds. The behaviour is the same: an empty list still gives an all-zero structure. The arguments and expectations of OvertoneCorrection stay as they are, so the test should pass unchanged. Any drift would show up as a compile error or a mismatch in that test.